Vertical button lists in the module editor are generic, uncoloured button strips. They ignore the module's category colours and never show the parameter's overlay while the mapping code marks it. They should match the module's colours and follow the overlay and value changes like other widgets.

Right now `presentList` hides the combo box and wraps it in a generic `ButtonListBase` built only from a `ModuleComboBox` and an orientation flag. Each button holds a back-reference and item index, and calls `selectItem` when clicked. There is no look-and-feel, so `categoryColours` never reaches the buttons. Nothing listens to the box as a `ModuleUiElement`, so an overlay set on the parameter has nowhere to go. I'll have the vertical style build a `ButtonListVertical` that gets the box and `editor.categoryColours`. The reworked base listens both to the combo box and to the element, adds the overlay as a child, and lets the list handle button clicks itself.

The "buttonListHorizontal" style stops being built in `presentList`. I still need to check where a horizontal list is created, or whether any description uses that style. The `buttonLists` array is now typed, so the `dynamic_cast` in `updateRandomLockButtons` can go. A test should check four things. First, the box is hidden and `componentsById` maps to the list. Second, a click selects the matching item id with a synchronous notification. Third, the initial selection appears after the async sync. Fourth, an element value change re-toggles the buttons.